The Qt question box and the fatal-error box take their button words ("Sì", "No", OK) and the error title from constants fixed in the forms library. That ties a general-purpose layer to one program's Italian wording, and any program built on it gets those same words. The program that opens the boxes should decide their words, on both the Qt and Win32 builds, and the boxes should show exactly what it supplies.

Right now QtQuestion::ask renames Yes and No from forms::kYesText and forms::kNoText, and QtFatalReport::report takes its title from forms::kErrorTitle and its OK label from forms::kOkText. Those are library constants, so the forms layer carries application wording. The Win32 side has the same problem in its box hook and in reportFailure. I want the texts handed in from outside. I keep them in an anonymous-namespace forms::BoxTexts in this file, plus a free function, qtforms::useBoxTexts, that moves a value into it, with the Win32 platform getting a matching winforms::useBoxTexts. The mains, the board, the tools and the screenshot grabber call it with window::kBoxTexts before building the fatal report or the question.

I could instead pass the texts to the QtQuestion and QtFatalReport constructors. But on Win32 the text is applied inside a hook procedure that has no object to reach, so the words have to live in file-level state there anyway. A single setter keeps both platforms' interfaces the same. The catch is ordering: if a box opens before useBoxTexts runs, its buttons come up with whatever a default-constructed BoxTexts holds, probably empty strings. So the header comment should say "call once, before any box opens", and every entry point has to make the call early. In the failure-path mains that means before the Application or the board can report. A test should check that the question box's Yes and No buttons carry exactly the supplied strings.